A clef marked as hidden is still treated as a displayed clef when working out what a bar shows, so it gets a sign and takes up room at the start of the bar. Hidden clefs should show no sign and take no space. Clef equality should also take the hidden state into account.

In CalculeTonaliteCleAfficheMesure, once DerniersAffiches returns a valid iClef, the code copies the clef out and sets c to true without looking at it. That flag probably tells callers a clef sign has to be drawn and spaced. A clef flagged as cachee still sets it. I will derive c from the clef itself, setting it to the negation of t[iClef].clef.cachee. The clef is still copied to *clef, so callers that only need the active clef for pitch keep getting it. The key signature branch stays as it is.

CmpClef compares octet2 but not cachee. If cachee now sits where octet2 was, the field name has to change in the Clef struct and in every reader of that byte. I will make CmpClef compare cachee so that a hidden clef and a visible one are never counted as equal. A test should give a bar a hidden clef and check that c comes back false while *clef still holds that clef. It should also check that CmpClef returns false when two clefs differ only in cachee.